Every test fixture in the client tests brings global client state back by hand: game data, the object manager, user data, global data, message and UI managers, installed panel and city services, network type, JSON loader, director and file utils. Each fixture does it a little differently. The chat fixture alone repeats a dozen purge and clear calls in SetUp and TearDown, and a new singleton means touching every fixture. The chat tests should get the same full reset as the rest of the suite, both before and after each test, from one shared place. That stops state leaking between tests and keeps the fixtures short.

Today ChatTest::SetUp purges CGameDataMgr, calls InstallPanelServices, clears CGKObjectManager and CUserdata, and clears and resets the chat manager. TearDown then undoes much more: it hides the chat drawer, clears chat messages and panels, purges CUIManager and CMessageMgr, uninstalls panel services, drops the message box, clears the server URL and auth key in CGlobalData, purges JsonLoader, CGameDataMgr, CCDirector and CCFileUtils, and sets NetworkDetector back to kDetect. The list nearly matches the one in the big resetClient routine that the login support code carries, and the city and gold-man fixtures each keep their own partial copy. The real need is one definition of "first state" that every fixture uses, so a missed purge cannot leak into the next test.

I'm moving every fixture to a shared scope object, testsupport::ClientScope from client_scope.h. It resets the client when it is built and again when it is destroyed, and it installs the services the caller names. For chat that is only "panel services". I keep it in a std::optional member, emplace it first in SetUp, and reset it first in TearDown. I don't hold it as a plain member because then it would be built before the fixture's other members and destroyed after them, and I want exact control over ordering. The reset has to finish before SetUp adds the chat-specific settings: search paths, the wifi network type, the message box, the UI manager on the host layer, server time, server URL and auth key. In TearDown the scope goes away while the host layer still exists, so panels and the UI manager come down before the host gets onExit, cleanup and release. That replaces the old explicit CUIManager purge that ran ahead of the host teardown. The chat fixture doesn't pass the Director::Kept option the city fixture uses, so the director is probably purged as before.

With this in place, the JsonLoader and PanelServices includes are no longer needed in this file. The other fixtures change in the same way, and resetClient itself goes into the shared scope.

There are some edge cases. The scope must uninstall the message box and panel services that SetUp installs, and it must return the network type to detection. I still need to check that the scope's reset hides the chat drawer and clears chat messages and panels, as the removed TearDown code did. The existing chat tests are the real check. They should pass whatever order they run in, and pass again when run twice in one process, which shows the first-state reset is complete.